When a voice plays backward through a loop, most often in a ping-pong loop, and its step is odd, the last read of a pass can fall below the loop start. With a loop starting at frame 0 the read address wraps to the top of the range, which gives garbage or an out-of-bounds read. Every read of a pass should stay within the loop, at any step down to the lowest pitch.

framesBelowStart counts frames on the ideal series position − k·step: it returns (position − start) / step + 1. The reads do not follow that series. A read drops the lowest fraction bit, and going backward the reads fall by the step rounded up to even, as readStride describes. With an odd step they drift one unit a frame below the ideal series, so over a long pass the count can allow a final read below start. At start 0 that read wraps to the top of the address range. The low-pitch case makes it worst, because the smallest steps give the longest passes. The steps there are fractional, around 100/44100, and an odd fraction is likely.

So I count on the reads themselves. I take read = position with the low bit cleared and stride = step rounded up to even, and return (read − start) / stride + 1, or 0 if read is already below start. I keep the step == 0 case, which means the voice never moves. Forward, framesToEnd can stay as it is. The forward reads rise by the step rounded down to even, so they never pass the ideal series, and the pass ends just short of the end. I only update its comment to say this. A test should run a backward pass from frame 0 with an odd step, including the minimum step, and check that no read goes below start. A periods test pins down the 100 Hz floor that these mixer tests start from.